When the splash screen finds the viewer plug-in missing and the user answers Yes to downloading it, the program hands the download page to the browser and quits at once. If no browser can be found, the page never appears, no message says so, and the program simply vanishes. The user should be told that the page could not be shown before the program ends.

Today, on Yes, Timer1_Timer calls stadium::fileOps::openUrlInBrowser with the plug-in download address, writes Starter=0 to config.ini, and calls m_endProgram(0) straight away. Nothing watches the opener, so a failure to find a browser happens after the program is gone and cannot be reported. The Help menu has the same gap, and a shared viewer now exists for it in platform/qt/DocumentViewer.h. It takes a DocumentView, which menuOps::webPageView builds from the address through fileOps::browserView. The helper that reports "cannot be shown" problems has moved there from menuOps.

I can't just call showDocument and then end, because that would kill the watch. Instead I use platform::showDocumentThen with a continuation that calls the saved end function with 0. I hide the main window first so the program looks closed at once, and I still write Starter=0 before the page opens. The watch lasts kPageWatch, 30 seconds. An opener that says within that time that it found no browser gets a message. One that runs longer is running the browser it started, so the page is showing and the program ends. I pass a null parent because the windows are gone. I capture m_endProgram by value in the lambda, so it does not depend on the splash object still being alive when the callback runs.

A test should check three things. The end is called with 0 only after the opener reports, fails, or outlasts the watch. A failure shows the message before the end. The setting is written either way.